Words exactly as long as the node page's key field do not round-trip reliably in the index. A 40-byte word should take up its whole field with no terminator, leave the next field untouched, and be found again by search. Reading a node should also treat the first slot whose first byte is zero as the end of the keys. Keys after that slot must not appear in node dumps or searches. The on-disk layout needs to be exact because files are read back as raw bytes.

A node page starts at offset 4096 and holds fixed-size slots, probably 64 bytes each, since the second slot begins at 4096+64. Each slot starts with a 40-byte word field. The word's body-list head pointer sits at slot offset 60. The current word handling probably assumes a terminating zero inside the field. If so, a 40-byte word is either truncated to 39 bytes or read past its end into the bytes that follow. On write that could spill a terminator into the next field. On read the key could come back with extra bytes. I still need to check how the copy and compare routines bound their lengths. The fix is to treat the field as at most 40 bytes: zero-padded when shorter, unterminated when full, and always compared with an explicit length.

The second rule covers how a node's key list ends. The reader should not depend on a stored count or scan every slot. It should stop at the first slot whose first byte is zero. Both DumpNode and Search have to use this same rule, or they will disagree about which keys exist. I will check whether they share one key-iteration helper or each walk the slots separately.

The tests should pin down the exact bytes. For a 40-byte word, the field must hold exactly the 40 characters, the u32 right after it must be zero, and the pointer at slot offset 60 must equal 3*kPage. Search must return message 6 for that word. For the end rule, I index "alpha bravo charlie" and then clear the low byte of slot 1's first u32. The dump should then list only alpha. Searching alpha must still return message 1, and searching charlie must return nothing.